Opening a port reports failure through a separate QString out-parameter that every caller has to declare and pass, even when it is ignored. The outcome and the reason it failed should come back together from one call. Callers, including the tests, should check success and read the reason without scratch variables.

Today openPort returns an OpenedPort and writes the reason for a failure into a QString pointer that the caller supplies. Each caller declares a local `error` just to pass it, and success is judged by testing whether `transport` is null. In this test file, unopenablePortIsNamedInTheMessage and simulatedMeterOpensWithStoredSets both carry that scratch string, and the simulated case never reads it. I want a result type that holds the OpenedPort, a reason string, and an opened() check. I would rather not go the std::optional route, because a failure still has to carry its message. The port's own struct stays as it is, so Session and the tests that only need the port can keep taking `.port` from the result.

For the device case, the failure reason still comes from SerialTransport::open, which will now write into the result's reason field. In the simulated case the reason stays empty. Every caller has to move to the new signature: these tests, the modal-safety and session tests, the bench main, the CLI openDevice helper, and the reopen lambda in the session tests, which now returns a PortOpening built with a reason. Session::Reopen probably has to change to match, and that still needs a look. The tests should pin down two things: a missing device is reported as not opened, with the path named in the reason, and the simulator opens with its stored sets and the "Simulated meter" description.